Transcripts built from YouTube json3 or timedtext XML captions lose words. The rolling-caption merge runs on every track, so when a word ends one caption and begins the next (for example "...need sleep." then "Sleep is..."), the repeat is dropped. Only WebVTT, where YouTube's automatic captions roll, should be merged. Other formats should keep every word.

Right now parse_caption_body works out the format and hands back only the segments. It tries json3, then timedtext XML (any "<text"), then WebVTT. build_result then always calls merge_rolling_captions. Once the format is thrown away, the merge cannot tell a rolling cue from a real repeated word at a seam, so json3 and XML tracks lose words. I'll add read_caption_body, which returns the segments together with a may_roll flag: false for json3 and XML, true for WebVTT. parse_caption_body stays as a thin wrapper so existing callers keep working. build_result gets a may_roll parameter and calls caption_track_text. The watch-page path passes the flag it reads. The yt-dlp path always parses VTT, so it passes true.

Manual WebVTT is still marked may_roll. The merge has to leave non-rolling cues intact there, and it still has to drop rolling repeats in Japanese text without spaces, where tagged words come apart. The tests should cover the XML and json3 seam cases. They should check that real fixtures keep their full word count, and that a rolling VTT gives the same result as merge_rolling_captions.